When the host runs a turn and cannot use a nation's order file, the nation gets a "Stale Turn" and its orders are silently dropped. The person running the host sees nothing on the console, so they cannot tell a missing file from a damaged one, a file from another game or turn, or one written by a newer program. They have to dig through files by hand. The host console should name each nation whose orders were not used, give its order file name, and say in plain words why. Nations whose orders were used should not be mentioned.

Today the loop in newturn runs over the human-controlled nations, calls loadorders, and calls checkorders when it succeeds. When loadorders fails, nothing happens at all. The nation later shows up as stale, but the operator's console carries no trace of it. The test for every stale-turn cause does check that the nation is left as it was, through hostandlook. It never looks at what the host printed.

The reader already knows why it refused the file, because lastorderrefusal gives a short code: "missing", "checksum", "password", "header", or some other damage description. Most of these map straight to a sentence. "header" is the vague one, since one failed header read covers several causes: the wrong game, the wrong turn, the wrong nation, a version out of range, a file that is not a game file at all, or a header that is cut short. I don't want to thread a detailed reason code through readfileheader and everything that calls it. Instead I can read the header again under SoftReadScope with game and turn left open, then compare what comes back.

If that relaxed read succeeds, the file is well formed and belongs to this nation slot, so the mismatch is the game number or the turn. There is one quirk to handle: a god design waits under the order file's name with game number -1 and turn 0, and it deserves its own sentence rather than "another game". If the relaxed read fails, I check these in order:
- headererror == -1 means it is not a game file;
- readversion outside OLDESTVERSION..FILEVERSION gives a version message quoting the accepted range;
- binreadfailed means the header is cut short;
- anything else means another nation.

That last case is inferred by elimination, so the order of these checks matters.

The wording lives in a helper, orderrefusaltext, which writes into a bounded buffer. The printing lives in a separate function, reportunusedorders, so the line format "Orders of <name> (<fileword>.2h) not used: <why>" is defined in one place. The success path has to continue explicitly so that a nation whose orders loaded prints nothing. While I'm in runphase, showprogress also gets a percentage derived from the phase index.

The existing stale-cause test should capture stdout around host() and assert three things:
- the host returned 1;
- the exact line appears for nation 0 with each cause's expected text;
- no line at all appears for nation 1.

I'll add a "not a game file" cause that corrupts a magic byte and recomputes the checksum, so the headererror path is exercised. Some expectations need care:
- "too short" is only checked up to "the file is damaged (", because the detail depends on where the read stops.
- A single-byte file reports a bad checksum.
- "too new" matches only the prefix of the version message.

A separate end-to-end test runs the real host binary with one nation's file patched to version 400 and another nation's file removed. It checks that hosting still reaches turn 2, that the full version-range line and the "there is no order file" line appear, and that the nation with good orders is not named. It also checks that "host: " debug lines only show up with -d.